The `write` command of zt51xx-mp can only program the built-in EEPROM image. Production sometimes needs to write a specific image file instead, for example a customer variant, and today there is no way to do that from the command line. Operators want to pass an image file to `write` (the `--image` option). The file has to be fully checked before any device is opened: its length, header, tags, firmware record and chip class. It also has to be checked against the connected chip before anything is erased, so a wrong or corrupt file never leaves a unit half-programmed.

Right now `RunDeviceCommand` handles `DeviceCommand::Write` by opening a session, printing the vendor and product IDs, and calling `session.WriteEeprom()`. That call always uses the built-in image. `DeviceOptions` has no field for a file, so I'll add an `imageFile` string to it, where empty means built-in. In `AddDeviceCommands` I'll register an `--image` option on the write subcommand only. The other subcommands keep their current options.

Validation splits into two stages, and it should happen as early as each stage allows. Whatever can be judged from the bytes alone runs before `MakeView` and before any device is touched. I read the whole file with an `istreambuf_iterator` into a byte vector. If the stream didn't open or went bad, I report "cannot read" and return `kExitIoError`. Otherwise a helper in a new ImageFileCheck header, `CheckImageFile`, either returns an `EepromImage` or fills `error`. A refusal there is a usage mistake, so it goes through `Usage` with the file name prefixed. The part that depends on the chip, `CheckImageFitsUnit` against `session.Dialog()`, can only run once the session exists. It sits inside the Write case, before the "Writing the EEPROM" message and before `WriteEeprom`. At that point nothing has been erased, so a misfit closes the session, prints the reason and exits with `kExitJobFailed`. I treat this as a job failure, not a usage error, because the file itself was sound.

Once both checks pass, I hand the image over through `session.Dialog().overrideImage` rather than adding a parameter to `WriteEeprom`. The dialog already holds the chip-facing state, so the normal write path, including progress reporting and any station log, should carry on unchanged. I still need to confirm that the dialog's write routine actually reads `overrideImage` when it is set, and that the field is an `optional<EepromImage>`.

Edge cases: a missing path has to fail as an I/O error, not as an empty file that then fails the length check. That is why I check `is_open()` before trusting the read bytes. An empty `--image` value behaves like the built-in image. Tests should cover each of these outcomes:
- An unreadable path exits with `kExitIoError` and no device is opened.
- A truncated or corrupt file gives a usage error that names the file.
- A chip-class mismatch against the simulator gives `kExitJobFailed` and leaves the simulated EEPROM untouched.
- A good file ends up as the image that is actually written.